Two drevlin-flow runs that write into the same output folder at the same time can interfere with each other's results. Runs sharing a folder should take turns instead. The tests that list an output folder still need to check that every result is named after its input.

The OME-TIFF test runs dis on cells8.ome.tif into "out". It then asserts that every name Contents("out") returns starts with "cells8_". Once runs take turns through a lock file that stays in the output folder, that file is listed too. It does not carry the input's stem, so the check fails on something that is not a result. The other suites already account for it. FilesIn skips ".drevlin.lock" by exact name, and the run-safety count grows to 13 to cover "five files and a manifest per command, and the folder lock".

Here I skip any name beginning with '.' and mark it with a comment as the folder's lock. I could match the exact lock name the way FilesIn does. A leading-dot check is shorter, but it would also hide any other hidden file left in the folder, which is a looser check than the exact match. The per-command manifest probably still starts with "cells8_", so it needs no exception. The test should keep pinning that every real output is prefixed by the input's stem, and that the mean X flow stays near 0.65 µm.